The measure command reads the AD and EG pattern files with the same pattern choice, so both use the same scan number from --scan. When the two preparations are stored as two scans of one file, for example AD as scan 1 and EG as scan 2, the EG pattern cannot be picked out. Users need a way to choose a different scan for the EG file, exposed as --scan-eg. This option has no meaning with --pairs, which should reject it.

Today run_measure builds a single PatternChoice from the pattern options and passes *choice to measure_file for both args.ad and args.eg. The scan index therefore always matches across the two sides. That is fine when AD and EG are separate files, but it rules out the common layout of one file holding both preparations as different scans.

The smallest fix is to leave the shared choice alone and add a second copy, eg_choice, for the EG side only. It differs from the shared choice only in its scan field, and only when the user sets the new option. I store scan_eg as a std::size_t with 0 meaning "the same as --scan", and register it with CLI::PositiveNumber so that 0 cannot be typed in explicitly. I considered generalising add_pattern_options to take per-file choices. That would duplicate every pattern option even though only the scan index is ever asked for, so I keep the change local. Everything else in PatternChoice is copied as it is, so the other pattern options still apply to both files.

The --pairs path takes no pattern files, so it should reject scan_eg > 0 together with the other incompatible options, and its error text needs to mention --scan-eg. Tests should check three things. First, --scan 1 --scan-eg 2 on one file measures AD from scan 1 and EG from scan 2. Second, leaving out --scan-eg keeps the old behaviour. Third, --pairs with --scan-eg fails with the updated message. CLI parsing should reject --scan-eg 0.